The Italian wording that screen readers announce in the curve-drawing window reads awkwardly. "Grafico delle curve" doesn't describe what the window is for. "punti su 361 dentro gli assi" sounds like jargon. The window description and the spoken summary of the figure should use plainer Italian, so a blind user knows what the window does and how much of the curve they can see.

Form4 sets its accessible description to "Grafico delle curve". "Grafico" suggests a chart, but the window actually draws curves, so I am changing it to "Disegno delle curve". DescriviCurve builds the figure summary. It gives the number of curves, the colour of the last one, the values of A, B and d, and the count of points "dentro" followed by "punti su 361 dentro gli assi". "Dentro gli assi" is a geometric phrase, and what the user really needs is how many of the 361 points can be seen. So the phrase becomes "%8 punti visibili su 361". The arguments and their order stay as they are. Only the wording changes, and the meaning of `dentro` is untouched.

This belongs to a wider wording pass across the program. Form2, Form3 and the error messages get similar changes. The test that checks Form4's spoken figure after two activations has to expect the new sentence exactly, still "361 punti visibili su 361". The "Nessuna curva" case after Command2_Click is unaffected. Any other check that matches the old phrasing probably needs a look.